This C++ extension module repeats the same raw CPython error handling again and again. Most calls into the C API are followed by a hand-written null or negative-status check, a throw of py::error_already_set, and a reinterpret_steal. Keyword calls are built by hand as vectorcall argument arrays with static keyword tuples. The boilerplate is noisy, easy to get subtly wrong, and hides what each function actually does. I want this file's checked C-API calls and keyword calls written in the project's shared concise style, with behaviour unchanged: same results, same exceptions, same warnings.

Right now nearly every C-API call in this file is followed by the same three steps. Take `contains`, `new_set`, `filled`, the in-place set intersection in `mod_value_list`, and the `PyMapping_Items` call in `batch_measure`. Each one tests a raw `PyObject*` or int for null or below zero and throws `py::error_already_set`, and each pointer result is stolen into an owning object. On top of that, `call_measure` builds a vectorcall argument array with a leading slot for `PY_VECTORCALL_ARGUMENTS_OFFSET`, and the `getWhiteMeasureList` call inside `batch_measure` builds one with `self` first. They also keep a static keyword tuple whose reference is released and never freed. Nothing here is broken, but the pattern is repetitive and the offset and keyword-count bookkeeping is fragile.

The project already has helpers in the `qv` namespace for this. Other files are moving to `qv::checked` for new references that may be null, `qv::checked_status` for int-returning calls, and `qv::call_method` / `qv::call` with `qv::kw<"...">` for keyword arguments. One odd spot goes away. `mod_value_list` assigns the result of `PyNumber_InPlaceAnd` back into `common` and only afterwards checks it. Wrapping it in `qv::checked` moves the check ahead of the assignment.

I prefer these helpers to writing local wrappers in this file. A local `call_measure` would be one more hand-rolled vectorcall to maintain. The shared `qv::call` presumably does the same vectorcall with a keyword-names tuple, so `call_measure` can go entirely. The call site becomes `qv::call(function, curve, qv::kw<"measure_dict">(working))`, which reads like the Python `function(curve, measure_dict=working)`. Likewise `qv::call_method<"getWhiteMeasureList">(self, qv::kw<"white_list">(white_list), qv::kw<"black_list">(black_list))` replaces the method vectorcall. I should confirm that `qv::call_method` passes the keywords by name and not by position, since the host may rely on the names.

Edge cases need care. `PySequence_Contains` returns -1 on error, 0 or 1 otherwise, so `qv::checked_status(...) == 1` keeps the earlier `found == 1` semantics only if `checked_status` throws on negatives and passes other values through. I should confirm it doesn't collapse the value to a bool or void. `filled` returns `py::str`, while `qv::checked` probably returns a `py::object`. The conversion has to steal or borrow correctly, without an extra `PyUnicode` check that changes behaviour, so I need to check how the return converts. `PyUnicode_Format` always yields a str on success, so any check should pass.

The error paths inside `guarded(OnError::Report, ...)` must keep throwing `py::error_already_set` with the Python error still set. The report path depends on it. Since `outcome(...)` only sees the measure call's result, a measure function that raises still throws out to the guard rather than producing the "calculate measure %s fail-warn" warning. Nothing else in this file should need touching. Other files are adopting the same helpers, which is exactly why this file should match.

Tests should pin down the following. `batch_measure` still calls `getWhiteMeasureList` with `white_list` and `black_list` as keywords; a Python subclass that records its kwargs would show this. Measure functions still receive `measure_dict` as a keyword. A measure function that raises still escapes to the guard instead of yielding the warning. An unhashable item in `contains` or in a date set still raises the same TypeError, and so does an error raised inside `__contains__`. `mod_value_list` returns the original list when dates fully match, and filters it otherwise.